The pinyin composition benchmark no longer builds. The desktop-state, defaults and secret-store headers have moved out of the relay area, the pinyin headers have moved out of input, and the controller now needs a separate focus router at construction. The benchmark has to compile again and keep timing composition as before.

The benchmark in BM_Composition builds a DesktopState on in-memory secrets and defaults. It hands that state to VoiceInputController together with a recording candidate window and the real dictionary, then activates the server and times composition. The controller now takes a Router& right after the state. The Router, not DesktopState, tracks which controller is focused: activateServer calls router_.focus(this) and the destructor calls leave. So the old call no longer matches the constructor, and the old include paths for Pinyin, Resources, Defaults, DesktopState and SecretStore are stale.

I'll switch the includes to pinyin/ and model/, include relayclient/Router.h, and build a Router from the model before the controller, so it outlives it. The controller's destructor calls router_.leave, so this order is required. Nothing in the timed loop changes. The check that matters is that the benchmark builds and the activated controller still composes, so the timings stay comparable with earlier runs.